The interim settings copy "Quorva.new" can bring back out-of-date settings at start-up. After a Restore, or after saving a single setting or table, the copy still holds the older settings, yet at the next start it outranks "Quorva.cfg". A damaged copy is also set aside without telling the user. Saving while the special edition's settings are in place can change what memory holds. The copy should win at start-up only when it belongs with the "Quorva.cfg" there now. The user should be told when it is damaged. No save should alter the settings in memory.

Today ReadInterimConfig reads "Quorva.new" and accepts it whenever ReadConfigImage reports an accepted header with no failed or corrupted family. Nothing ties the copy to the "Quorva.cfg" beside it. SaveConfig removes the interim copy only after a whole save. A single-slot save rewrites "Quorva.cfg" and leaves the copy behind. A restore through LoadConfig leaves it too. At the next start the copy outranks the file, so a restore is undone and a single-slot save is overridden by whatever the copy last held. A damaged copy goes to SetRejectedFileAside silently, and the user never learns that their recent changes were lost.

My fix is to wrap the interim image with a trailer, which ConfigInterim.h will hold, carrying a mark of the "Quorva.cfg" bytes it was written beside. WriteInterimConfig reads the saved file, takes MarkOfSavedConfig of it, and wraps the image. On load, UnwrapInterimImage compares the trailer's mark with the mark of the file there now and returns Whole, Stale or Damaged. A stale copy is set aside without a word, because nothing is wrong with it. A damaged copy, or one whose image fails to read, goes to TellInterimDamaged. That message says whether the saved settings or the defaults were loaded, using whether the saved file was empty as the test, and it says where the damaged file was kept, or that it could not be set aside. I prefer a content mark to file timestamps, which copying or restoring a backup can make unreliable. When there is no "Quorva.cfg", the saved bytes are empty and the mark is taken of that.

Detecting staleness alone would still throw away changes made since the last interim write. So whenever "Quorva.cfg" or memory changes under an existing copy, I write the copy again from memory. This is RenewInterimConfig, called after a single-slot save and from a new RestoreConfig that wraps LoadConfig. It does nothing when saving is disabled, when the load was declined, or when no copy exists. If the rewrite fails, it deletes the copy, because a stale one would come back at the next start. The frame command host's restore paths must call RestoreConfig instead of LoadConfig, and the header needs the declaration plus updated comments on the start-up load and the saves.

ConfigImage currently switches the edition off with ApplyVexaSettings(false), writes, then switches it back on. That round trip is not guaranteed to give back the memory it started from. A change made while the edition is active, such as the edition's table sorted another way, can be lost. I instead copy Config() into a heap-allocated ConfigState, put the user's own settings into that copy with PutUserSettingsInto, and write from it. Memory is never touched. When the edition is not applied, I write Config() directly.

The writer itself has a related side effect: it currently zeroes graph marker words of 0xFFFF in the state it writes from. The file must still store zero, but memory has to keep 0xFFFF for graphs built this run. ConfigWriter probably needs its own change so that marker words are cleared only in the image. I still need to check it for the single-slot path as well.

Tests should cover several things. Each kind of save (whole, one setting, one table, interim) leaves Config() equal to its prior state, with a 0xFFFF marker set and edition settings applied, and the file holds the user's own table design and graph name. The marker words should read back as zero from the file while memory keeps 0xFFFF. The interim copy should still outrank the file at start-up. It should be renewed after a single-slot save or a restore, so the next start shows the expected settings. A copy with a mismatched mark should be set aside unused, and a damaged one should show exactly one message.